The status server cannot hand out a source's latest picture, so the status page cannot show one. It should serve each source's last JPEG at a per-source URL under /api/sources/, and answer 404 if the source does not exist or has no picture yet.

Today the router, under /api/sources, only knows the list, a single source by one percent-decoded segment, and that source's actions, such as hold. Everything else under a source is unknown. I want a fixed trailing segment, thumbnail.jpg, after the name. The name stays one decoded segment, so a source that is itself called "thumbnail.jpg" still works, and a query string such as ?t=1 is ignored, which lets the page bust its cache. Near misses must stay unknown: thumbnail.png, and anything after thumbnail.jpg such as /x. The test pins down both.

The handler checks that the source exists, then reads the file whole with a size cap. I set the cap well above the roughly 20 KiB a picture should be, so an oversized file is refused rather than served. It answers 404 with "no picture" when no pictures directory is configured or the read fails, and image/jpeg otherwise. The page's Content-Security-Policy also has to allow img-src 'self' blob: so the picture can be displayed.